The virtual keyboard host adds the transfer delay twice whenever the event loop is late. A report goes to the keyboard after one delay. Its replies then go back after a second delay, but that second delay is counted from when the first timer actually fired, not from when the report was due to arrive. Any lateness in the loop is therefore carried into the reply. The round trip should be exactly two transfer delays after the send, however late the timers run, so that simulated timing stays predictable.

Today SendReport schedules its callback with AddTimer(Delay(), ...), which is relative to the moment of scheduling. Inside that callback, each reply from keyboard_.HandleReport goes to Deliver, and Deliver also calls AddTimer(Delay(), ...). That is relative to whenever the first callback actually ran. If the loop fires the first timer late, the lateness moves into the reply's scheduling point and the reply's delay stacks on top of it. Late wakeups therefore stretch round trips instead of being absorbed.

My fix is to compute the arrival time once in SendReport, as Clock::now() + Delay(), and schedule the callback with AddTimerAt(arrival, ...). The lambda captures arrival and hands it to Deliver as the departure time. Deliver gets a time_point parameter and schedules at departure + Delay(). I considered measuring lateness in the callback and subtracting it from a relative delay, but absolute deadlines say what I mean and avoid that arithmetic. The header declaration of Deliver changes to match, with a comment saying the parameter is when the report leaves the keyboard. The other caller, AfterKeyboardCall, sends queued event reports. Those really do leave now, so it passes Clock::now(). Bank writes produce no replies, so they only get the absolute arrival time.

One edge case: a departure + Delay() that is already in the past should just fire at once. That assumes AddTimerAt treats a past deadline as due, and I still need to check that. Ordering behind earlier replies should hold, because the deadlines rise with send time. A test should use a clock or loop that fires timers late. It should check that a reply is delivered at send time plus two delays, not at that time plus the lateness, and that event reports still arrive one delay after the keyboard call.